The trace plot window's tests do not cover a few things people depend on. Nothing pins the labels of the stepping buttons (-10, -, 0, +, +10), so they could drift unnoticed. Nothing checks what happens when a print job cannot start, for example when the output goes to a folder that does not exist. The user should get the "SetDoc returns False" message and the print should not count as done. There is also no picture of the real window for reviewers: a demo line, plotted in colour with a title and overlays, captured from an actual X screen.

The existing fixture drives TracePlotWindow through Dispatch and the frame's actions. It checks what gets drawn, and it checks that PrintTo to a PDF yields four pages. It never looks at the command texts themselves. The stepping bar is built from TracePlotCommands. There, kForward and kForwardTen carry "+" and "+10", and the back and redraw entries probably carry "-10", "-" and "0". At the top of the modes-and-stepping test I will collect the text of kBackTen, kBack, kRedraw, kForward and kForwardTen in order and compare the list with those five strings. This pins the label each of those five commands carries, and it runs before any plot mode is chosen.

For printing, the current test only covers success. I want a job that cannot open its output to be reported and not treated as printed. The simplest way to force that is a file name under a folder that does not exist, inside the temp folder. First I dispatch kAutomatic so the window is back in a printable mode after the earlier pages. Then I expect PrintTo to return false and the ScriptedPrompter to show exactly "SetDoc returns False". I still need to check that PrintTo tests whether the painter or printer actually starts and sends that text through the prompter. If it does not, that code has to change too. Otherwise the test would fail, or the window would quietly report success on an empty job.

The screenshot needs a real platform. Offscreen rendering would not exercise grabWindow meaningfully, so the test skips unless platformName is "xcb". A small script will run it under Xvfb. It stands alone, outside the fixture, in its own namespace block. It builds its own Session, prompter and MainFrame, and points XDG_CONFIG_HOME at a temp folder so that saved settings from a developer's machine do not leak in. It opens the demo header and opens the trace plot. Through run_dialog it ticks "Print Title" and sets "Traces per Inch" to 12.0 in setup. It selects all horizons and faults, steps forward ten, and switches to colour. The result is a representative picture, not an empty default.

Timing is the fragile part. I call RedrawNow explicitly, wait for the window to be exposed, then wait a short while before grabbing, so the compositor has painted. The shot goes to an artefacts folder under the binary directory. I also save the view's full image alongside, because the on-screen window may crop the plot. The width check above 900 catches a window that never took the 1100 by 760 resize, for example under a tiny default screen.

Two other adjustments come along. The trace plot's Help command currently claims F1 as its shortcut. With a second top-level window alive, that is probably ambiguous against a help shortcut held elsewhere, so I drop it from the table. That still wants a check that F1 reaches help by another route. The Scale and Zoom dialogs point at a "horizon_plot" help page. They should point at "presentation_horizon_plot", presumably the page that exists.

The tests should pin down the exact button texts and their order, and the false return together with the exact failure message. For the screenshot they should only require that both images save and that the shot has a sane width. Pixel content is left to human eyes.